When a batch's conversion splits a file into pieces, or converts only a cut of it, the loudness tags and album gain do not fit what is written. Today the whole file is measured once. Every piece then gets the whole file's track gain, and album figures come from whole files. The output files therefore carry gains that do not describe their own audio. Each output's own stretch should be measured. Each piece should get its own track tags. The pieces should count as one album together with the other files in their folder. Cached readings must still be reused, but only for the same stretch.

Right now `TLoudnessMeter::Read` builds the cache key from only the path and the stream. It hands the analyser a source whose span is the file's whole duration. `TBatchLoudness` keeps one reading per file in `tracks_`. `SetTrack` indexes by file, and `Apply` writes a single `GainTags` from `tracks_[file]`. That is fine when one file becomes one output. A split or a cut, though, writes several outputs, or a shorter one, and they all get a reading of audio they may not contain. The root of the problem is that "file" and "thing measured" are treated as the same thing.

So I want to split those two ideas. A subject gets a stretch, `From` and `Length` in microseconds from the file's start, where -1 means "to the end". The meter passes that stretch to the engine source through `From`, `Length` and `FromFileStart`, and sizes `Span` from the length or from the duration minus `From`. The stretch also has to go into the cache key. Otherwise a cached whole-file reading would be handed back for a piece, or one piece's reading for another. Before I rely on this, I still need to check that the key's equality and hash in the cache cover the new fields.

To build the subjects I reuse `PiecesOfFile` on the request. It is the same planning the conversion uses, so the stretches line up with what is actually written. If it throws `EJobError` or returns nothing, I fall back to the whole file. The conversion then fails with its own reason, or writes one output. The batch then holds a list of subjects per file, flattened into `subjects_`, with `owners_` mapping back to the file and `first_` holding the offsets. I considered keeping the per-file vectors nested. A flat index is simpler, though, because the pool and the progress callback already work with one index per measurement. The old single-list `Measure` stays as a thin wrapper, so existing callers keep working.

Failures are still per file. I use `try_emplace` so that the first failure's error is the one reported, rather than being overwritten. For albums, `AlbumsOf` still groups by path, one path per file. A file's pieces all pour their readings into its folder's album. That matches treating a split's pieces as one album alongside their neighbours. Only files that yielded at least one reading receive the album value. A file with no subjects gets an empty path, so I need to confirm how `AlbumsOf` handles that. `Apply` now skips a file only if none of its stretches were read. It pushes per-piece tags into `PieceGainTags`, and it sets `GainTags` only for a whole-file subject. A single piece covering the whole file still goes through its stretch entry.

Callers have to move along with this. The batch runner builds subjects per input through `LoudnessSubjectsOf`. The GUI plans before starting the pool, feeds the pool `Subjects()`, and maps results back with `FileOf`. It counts a file as done only when all of its stretches are in. It also logs a failure once per file and shows the loudness columns only for whole readings. When only analysing, it still reads whole files, because the columns describe the file. The converter side has to read `PieceGainTags` by stretch. That still needs a look.

Tests should check these things:
- A split file yields one reading per piece, each with its own stretch.
- A cache hit for the whole file is not reused for a piece.
- Album gain spans the pieces plus the sibling files.
- A file where every piece fails gets no tags and one failure entry.
- A file where only some pieces fail still gets tags for the good pieces.
- An unsplit file still gets `GainTags` exactly as before.